The benchmarks check their own results (the exact search matching the literal one, a model actually being scored), but a failed check only marks that benchmark as skipped and the run still looks like a success. A broken benchmark should make the whole run fail, so a bad result is never mistaken for a valid timing. In particular, the worst-open benchmark should report no aim counters when it scored nothing.

Today BM_Score calls state.SkipWithError when the exact and literal scores differ. As far as I know, Google Benchmark's stock main still exits with zero after a skip, so the error is easy to miss in a log. BM_WorstOpen has no check at all. If `setups` is empty or `eval.ChainEvaluations` stays zero, it still writes evals/call, matched and cpu_ms as if a search had run.

Every benchmark file has the same weakness, so I want one shared helper in BenchSupport. `bench::Fail` records the failure and still skips the benchmark. A shared `OC_BENCH_MAIN` then turns any recorded failure into a nonzero exit. I'd rather do this once than add ad-hoc exit logic to each file. In BM_WorstOpen I put the guard after `perCall` is measured and before any counter is set, and return through Fail so no aim is judged on an empty search. Each file needs the include and the main macro. The build probably has to stop linking the default benchmark main, and that still needs a look. A test should confirm that a forced mismatch or an empty setup list gives a nonzero exit, and that a clean run still exits zero.